The start-up code and its tests mix two naming styles. Some functions and methods start with a capital letter (ReadCommandLine, FreeBytes, SingleInstance::Acquire, Startup::Run, CheckSystem and others). The rest of the project uses lowerCamelCase, like runLockHolder, startUp and checkSingleInstance. The same call site switches style from one line to the next, which makes the code harder to read and makes names harder to guess. I want the start-up, single-instance, command-line, system-check and free-space functions to follow the project's lowerCamelCase convention. Behaviour must stay the same, and the start-up tests must keep passing.

Right now the start-up test file calls ReadCommandLine to decide whether a run is windowed. It also calls SingleInstance::Acquire in the lock-holder helper and in the probe that checks the lock is still held, Startup::Run in the two start-up cases, and FreeBytes in the free-space test. Its own helpers, such as runProgram, runLockHolder and freeBytesOfAFolderNotYetCreated, are already lowerCamelCase. The mismatch comes from the production side: these functions were declared in UpperCamelCase while everything around them uses lowerCamelCase. I'm renaming them at their definitions: Startup::run, SingleInstance::acquire, runtimeLockFile, dataFolderLockFile, readCommandLine, freeBytes, enoughFreeSpace, checkSystem, readOptionsFile, DataFolders::resolve and programFolder, StartupEnvironment::forThisProcess, and FileManagerMenus::openerProgram. Every caller has to be updated with them, and this test file is one of those callers.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I'm not doing that. The callers I know of are the main entry point, the startup module and the tests, and with both spellings in the code the inconsistency would just continue. A straight rename lets the compiler point out every place I missed. One case needs care. The Startup constructor falls back to a free function when no freeBytes is injected, and StartupEnvironment also has a member called freeBytes. So the default has to be written as quillbay::freeBytes, or the unqualified name could resolve to the wrong thing. The same care applies where a lowercased free function could clash with a local name. The system-identity test qualifies identifySystem with quillbay:: for the same reason.

I'm leaving some names alone in this pass. UiText::LoadText, SettingsStore::CleanUpOlderVersion and RecoveryNotes keep their current spelling, and ExitNormal and the Outcome enumerators are values, not functions. The test's reference to UiText::LoadText(952) stays exactly as it is. Renaming those probably belongs to a later pass, and mixing them in here would make this change larger and harder to review.

The behaviour has to stay identical, so the existing tests are enough to pin it down. The first must still find that a second instance gets AnotherInstance while the first one holds the lock. The second must still find that a killed instance does not block the next start. The third must still get a positive free-byte count for a folder that doesn't exist yet, within 64 MiB of its parent, and must not create that folder. The last must still see Startup(env).run() return ExitNormal with the expected message. If everything builds and these pass unchanged apart from the new names, the rename is complete.